Songs that send GS or XG SysEx to device 16 to turn a channel into a rhythm part are ignored, so that part keeps playing melodic instruments instead of drums. Such songs should have their rhythm-part setup honoured so they sound as intended.

In makeSettings I build the FluidSynth settings: threadsafe-api off, one CPU core, no memory locking, and so on. The device id is never set, so FluidSynth keeps its default. It acts only on SysEx messages addressed to its own device id or to the broadcast id. Nearly all songs address their GS and XG messages to 0x10, and those get dropped. A "use this part for rhythm" message never arrives, so the part keeps its melodic program. The key shift elsewhere already assumes that part plays drums, so the result sounds wrong.

The narrowest fix is to set synth.device-id to 16 here, where every synth is configured. I could rewrite device ids in the incoming MIDI, but that is more code on the hot path for no benefit. A song that uses some other id still won't be honoured, which I accept. A test should create a synth through makeSettings, send a GS rhythm-part SysEx addressed to device 0x10, and check that the channel switches to drums.